The GUI's device field says only "Not connected" or "Cannot communicate" and gives no reason. The command-line tool already prints hints, for example that the user lacks permission for the port, that another program has the port open, or that on Windows the bridge driver may be missing. The dialog should show the same kind of hint next to the device. Linux users should also learn when a plugged-in bridge has no port because something on the system, such as brltty, has taken it.

Today the main dialog model sets the Device text from the presence poll in OnTimer and from the probe result in OnProbeDone. It never explains why a box is missing. The hint texts live as fprintf calls in the CLI's PrintNoBridgeHint and PrintPortHint. I'll move those texts into shared platform helpers, so CLI and GUI say the same thing: a no-bridge hint that can scan a sysfs tree on Linux, and a port-access hint built from LastPortError and LastPortErrorText. The model gets a ShowDeviceHint wrapper that remembers the last hint and tells the view only when it changes. Its header keeps the hint string, a tick counter and a settable sysfs root that defaults to platform::kSysfsRoot, so tests can point it at a temporary tree.

Scanning sysfs on every tick would be wasteful. So while no bridge is listed, I'll re-scan only every nDeviceHintTicks, clamped to at least one. When a bridge appears, the counter resets and the hint is cleared if the box isn't connected yet. The probe then says what it finds. After a probe that listed no entries, the port-access hint is read, but only when no update is running, because the worker may still hold the error state. OnUpdate does the same when the update fails to start and no probe is in flight. The view interface and its fake both need a SetDeviceHint method, and the timing struct needs the new tick count. The test should cover several things: a brltty-held bridge is named, and the hint clears once a tty appears and returns when it goes. A connected box shows no hint. A busy port during an update, or during a probe, reports "in use". The view hears only of changes.